Three tests in the user-function dialog UI suite each open the graph window for user function 1 with the same two lines of setup. Each one installs a surface function that evaluates EvalUdf1 and then constructs a TUDFGraph over the options' setup and the fixture's session. That repetition makes the tests harder to read, and it invites drift: if the way Adjust opens the graph changes, every copy has to be found and edited in step. I want one shared way for these tests to open that graph window, with the tests themselves left behaving exactly as they do today.

Right now TheGraphIsPaintedWhileTheDerivativeTableIsOpen, FindAndUpdateTellsAFitStoppedAtTheIterationLimit and AdjustFieldsShowTheStartsTheyWrite each build a TGraphOptions from CurrentSettings() with the user-function graph, points and place constants. Each then assigns options.Setup().SurfaceFn a lambda calling EvalUdf1 and allocates a TUDFGraph with a null parent, &options.Setup(), session_ and index 0. The code for those last two steps is the same in all three tests, and it is the part that mirrors how Adjust opens the graph.

I'm putting a fixture helper next to File(), which takes the TGraphOptions by reference, sets SurfaceFn and returns the new TUDFGraph pointer. Passing the options by reference matters. TUDFGraph receives a pointer to options.Setup(), so the options object has to outlive the window. Keeping it as a local in each test preserves that lifetime, and it also lets the tests keep choosing their own TGraphOptions arguments. I considered having the helper build and own the options itself, perhaps as a fixture member. I decided against it for now, because the constructor arguments are visible in each test and those tests delete and recreate things in a particular order. The helper returns a raw pointer just as the inline new did, so ownership stays with whatever each test already does with g.

The only ordering detail is in the iteration-limit test, which sets session_.FitOptions.maxIterations = 2 between assigning SurfaceFn and constructing the graph. After the change SurfaceFn is set later, inside the helper. These two settings are independent, so what matters is only that maxIterations is still set before the TUDFGraph is built, and it will be, because the assignment stays before the helper call.

No production code changes. The existing tests remain the check: they should pass unchanged after the refactor, with the paint, iteration-limit message and start-field assertions behaving as before. No new test is needed, since this is a pure extraction inside the test fixture.